The preview benchmarks only ever measure synthetic sets that the binary generates and packs itself. That tells us little about how drawing the first set of a real archive performs, for example a set packed with -lh5- like the ones actually in circulation. I want to be able to point the benchmark at an arbitrary archive on disk through the TANSU_BENCH_ARCHIVE environment variable and get a timing for it. Separately, the benchmark leaves its per-process temporary directory of generated archives behind after every run, and that should be cleaned up.

Right now `Archive(cels)` owns a function-local static path: a directory under `temp_directory_path()` named with `bench_preview_` and the pid, created once. Each generated `SET<n>.LZH` is written there on first use, and nothing ever deletes it. Because that path is private to `Archive`, `main` has no way to remove it after the run. So I'll move the static into its own `Scratch()` accessor that returns a reference to the directory. `Archive` builds its file path from that, and `main` calls `std::filesystem::remove_all(Scratch())` after `benchmark::Shutdown()`. One side effect: calling `Scratch()` at exit creates the directory even when no benchmark used it, but `remove_all` then deletes it straight away.

For the real-archive case I can't use the usual `BENCHMARK` macro with `->Arg`, because the input is a path string known only at runtime. Instead, `main` reads `TANSU_BENCH_ARCHIVE` and, when it is set, registers `DrawGivenArchive` through `benchmark::RegisterBenchmark`, passing the string as an extra argument and setting the unit to milliseconds to match `DrawFirstSet`. The registration has to happen before `benchmark::Initialize` so filters and listing see it. When the variable is absent, nothing is registered, so existing runs are unaffected.

The loop body mirrors `DrawFirstSet`: it calls `kissviewer::DrawFirstSet(archive)`, reports `SkipWithError` if the outcome isn't `Drawn`, and keeps the pixel data alive with `DoNotOptimize`. That way a bad path or an unsupported compression method shows up as an error rather than a misleadingly fast time. To check it, I'd run once without the variable and confirm only the old benchmarks appear and the temp directory is gone afterwards. Then I'd run with a real lh5 set and confirm it times a successful draw.